The planner has no way to print a loan plan. Today the only way to get a plan's repayment table out of the app is to copy it or export it as CSV. Users want a print option, both in the File menu and in the table's context menu. It should open a preview of the table on screen (明细 or 年度), together with the plan's figures. From that preview they can print on paper or save a PDF.

The dialogs file wraps every user-facing dialog behind the `PlannerDialogs` hooks. `Dialogs()` can hold a replacement for each dialog, so tests never block on a modal window. Printing should follow the same pattern. I'm adding a `print` hook that takes the parent and a `QTextDocument`, plus a `ShowPlanPrintPreview` function that calls the hook when it is set. When it isn't, the function builds a high-resolution `QPrinter` named "贷款方案". The page is A4 landscape with 12 mm margins, because a two-part plan's table is too wide for portrait. The function then runs a `QPrintPreviewDialog`. Its `paintRequested` handler hands the target printer and document to `PrintPlan`, wrapped in `Guarded` so that a failure during rendering is reported rather than escaping. The preview gives users the PDF option for free, so I'm not writing a separate export.

The window side needs several pieces. It needs a `Print` action and a shared `HaveCurrentResult` check, which `ExportCsv` will reuse because a stale or missing result shouldn't be printed either. It needs `MakePlanDocument`, given kYears or kRows as picked from the current tab. A test can install the `print` hook to capture the document. It should check that the document reflects the selected tab, and that an errored plan shows the message instead of a preview.